The GUI test sources have drifted from the project's formatting rules, and the drift is not uniform across files. In this cMenuIco/mCoolMenu test, the gtest include sits at a different place in the system-header block than the formatter wants. Trailing comments are separated from code by three spaces or padded into columns, not the usual two. Some calls and table rows are broken across lines that now fit on one. Bring the file, and its sibling test files, to the project's configured style. Every test must stay as it is, so that later diffs show only real edits.

The cMenuIco test works as it should. Its assertions cover caption markup parsing, image lookup by tag, Install/Uninstall rules, settings conversion, opening and closing menus, help text on highlight, and FullSelect painting. The only problem is layout. Running the project's formatter over it gives a different result from what is checked in, and its neighbours show the same gap. The main-window fixture test, the options test and the ticker strip test all have the same kinds of deviation. The fix is to run the formatter, not to restyle by hand, and to do it across those files together.

The first difference is include order. Right now `<gtest/gtest.h>` sits after the Qt headers, where a plain byte-wise sort puts it, because the uppercase Q names sort before lowercase g. The formatter's ordering wants it at the head of the angle-bracket block, ahead of `<QApplication>` and the rest. It stays in the same block, with no blank line added. The quoted project headers already follow the expected order in this file, so they stay as they are. In the main-window test they do need regrouping: "mCoolMenu.h", "mainwindow/CommandToolbar.h" and "widgets/MenuIcons.h" move below "journal/FrmApuntes.h".

The second difference is trailing comments. Many of them use three spaces before `//`, as in the `-1` no-image-list check and the `// ignored` and `// defaults` notes. Others were hand-padded into a wide column, as in the image-index case table. The formatter wants exactly two spaces. Where consecutive lines each carry a comment, it lines them up on the longest code line in that run. So the `{"&Calculadora...", 1}` group keeps a tighter alignment of its own, and the `Uno|dos` row aligns with the row above it. One subtle case is in FullSelectFillsTheRowOrOnlyColoursTheText. There, `EXPECT_GT(n, 0);  // the text is drawn in it` was aligned with the `if (full)` line. It now sits after `else {`, outside that run, so it simply gets two spaces. That is the expected result and needs no hand fix.

The third difference is line width. The configured limit is evidently wider than the one these files were wrapped to. The first markup case row and the HookedWindow constructor call in HighlightRaisesHelpAndClosingClearsIt get re-flowed to fill longer lines. In the other files, short bodies such as `TextWidth` and `CargarFondo` fold onto one line. I accept the formatter's choices rather than protecting the old breaks. Keeping manual wrapping would need formatter-off markers, and those would only bring the drift back.

I considered moving gtest to a separate include group with its own blank line, or reordering by hand so the result matches a byte-wise sort. Both would fight the configured rules, and the next run of the formatter would undo them. So I leave the ordering to the tool. None of these edits touches a token that matters to the compiler. String literals, expected values and the `cases` arrays keep their contents and order. I only need to be careful that a re-flowed comment stays attached to the same case row. The table comments act as documentation, for example "only 1 to 9 number an item" and "flag part dropped".

For verification, the suite should build and every test should pass exactly as before. No new test is warranted, since nothing about behaviour is asserted differently. What I do want to confirm is idempotence. Running the formatter a second time over these test files should produce no further edits. That is what shows the files now match the configuration, rather than being close to it.